The code's formatting is inconsistent. Some switch cases keep their label and return on one line, and other statements wrap at different widths. The sources should be brought into line with the project's formatter output so that later changes carry no unrelated layout noise.

ProtectionStateWord maps each ProtectionState to a word: "Protected", "Not Protected", "Starting", "Stopping", "Degraded", "Paused", and "Unknown" through the default. Every case is written compactly, with the return on the same line as the label. That short-case style is probably what the formatter now rejects. The fix is to put each return on its own line below its case label and change nothing else, because the goal is pure reformatting. The mapping and the default fallback must stay exactly as they are.

The same reflow reaches other files. Gtest parameter tables get re-wrapped, EXPECT_EQ call lists are rewrapped, and the stress test's single-line switch cases are split the same way. No behaviour changes, so no new test is needed. The existing OneWordPerState test already fixes values 0 through 7 to their words, including 7 falling back to "Unknown", and it should keep passing unchanged.